When the picture window is zoomed in, curve angle labels are still placed for the whole picture. Most of them land off-screen, and the visible part can end up with few or no angles. Labels should be placed using only the part of each curve that is visible in the window, so a zoomed view stays readable.

PlanPicture now builds the label-planning input from the run, the layout, the fix and the named marks, plus the margin texts when there is a margin. Nothing in that input says which part of the device the user actually sees. So when the screen is drawn zoomed, on a page larger than the window, the planner places each curve's angle against the whole curve. I want PlanPicture to take an optional view rectangle in device units, defaulting to a null QRectF. When it is not null, I pass it into the plan input as View, converted with FromQt.

The default keeps sheet printing and the existing callers unchanged. The planner side still needs a look, to check that View restricts angle placement to the visible part. The header comment needs updating too. A test should zoom and move a window and check that the angles land inside the view. A null view should leave the plan exactly as it is today.